When a stored recording is opened from the search result list in replay mode, the video screen can show a buffering line. That happens while the platform queue is still working on the screen's request, and it can persist after the platform reports that no stream started. The buffering indicator should appear only when a stream is actually starting. Otherwise it misleads the user into waiting for a picture that will never come.

The video play screen in replay mode is given a FileMetaData for a stored file (name, puid, start and end time) and then shown. The buffering indicator probably goes on as soon as the screen is shown or its request is queued. For a stored recording there is no stream to wait for, yet the line appears while the platform queue is busy. It probably stays after the request ends with KWY_RemoveStream and no KWY_PlayVideo. The indicator needs to follow an actual stream start, not the queuing of a request, and it needs to stay off when the platform reports nothing started.

I want a regression test alongside the existing FirstGlanceHistory fixture, reusing its make/show/pump/advance helpers. To catch the in-between state I hold the fake platform at its login with kwyfake::setHoldLogin and wait on waitForBlockedLogin. That wait is wrapped in uitest::TestBodyWork so it counts as the test's own work. The test then checks that buffering is off. It releases the login and runs the main queue until KWY_RemoveStream is counted, with a 5-second limit. It advances half a second and checks both that buffering is still off and that KWY_PlayVideo was never called.